The test that checks writes cut from the end (the parametrised `CutsFromTheEnd` suite) draws compiler warnings. These are probably fatal where warnings are errors. The build should be clean again without changing what the test checks or how each row is judged.

Two spots in `WhatAnotherProgramDidStaysOrIsToldAsItIs` draw warnings. The first is the guarded early check for `Rewrite::kUndoShrink`, where `ASSERT_EQ(Replace(), kLines)` sits as the unbraced body of an `if`. GoogleTest's assertion macros expand to their own if/else form, so compilers warn about an ambiguous else there. The fix is braces around the assertion. The same pattern probably appears in other tests too, so they likely need the same treatment and are worth checking.

The second is the closing `switch` over the row's `Act`. It has no case for `Act::kNone`, which trips the unhandled-enumerator warning. That row needs nothing further, because the plain put-back is already judged before the switch, so the case only breaks and a comment says why. I prefer an explicit case to a `default:` because a default would hide any enumerator added later from the same warning. Neither change alters behaviour: every row makes the same assertions it made before.